The map capture grabs its bitmap on a timer, with no way to know whether the page has actually drawn the position it was sent. So a capture can show the map before it has moved to the right centre or zoom. The capture should wait until the page confirms it shows the expected position. Tests need a fake browser that can answer such questions.

The fake web host used in tests records navigations and ExecScript calls, but it has no way to return a script's result. The web host interface is gaining EvaluateScript. Its default returns false, meaning this browser cannot give a result, and TMapCapture then treats the position as shown at once. The fake needs its own override so tests can drive both the "cannot answer" path and the "answers" path. I'll add an optional `evaluate` callback. When it is unset, the override returns false. When it is set and there is no document, it returns true but runs nothing and never calls `done`, which matches the interface's rule that nothing runs without a document.

With a document, the fake records the text in `evaluations`, separate from `scripts`, so tests can tell queries apart from fire-and-forget scripts. It then calls `done` at once with the callback's answer, where an empty optional stands for a failed script. Answering synchronously keeps tests deterministic. Because it happens inside the call, it re-enters ShownAnswer while AskShown is still on the stack, and tests should cover that. Tests should also pin down a few other cases: a wrong serial being ignored, a one-word answer leaving the capture asking again, and the "cannot answer" path capturing immediately.